The main window always opens at its stored size and position. On small screens such as 1280x720 or 1024x600 it runs past the visible area, so the controls and charts cannot be reached. The window should shrink as a whole to fit the screen's available area, title bar included, and stay fully visible.

Today FitOuterSize waits for the window system's frame to be known. It then resizes the window to StoredWidth and StoredHeight minus the frame, and nothing checks the screen. I want one routine that places the window on its screen and shrinks it where it doesn't fit. It runs twice: from the constructor with a zero frame, and again from FitOuterSize once the decoration exists. Before the window is shown, this->screen() is probably not the screen it will open on, so I look up the screen under StoredLeft and StoredTop and fall back to screen() if that lookup finds nothing.

Resizing the top level alone would clip the content. So the header gains a scale member that records the form and its two group boxes and applies a factor. Scale() exposes that factor so other code can read it. I apply the factor only when it changes, because FitToScreen runs twice.

The fitting math lives in FitWindow and is tested on its own. The tests must pin down these cases:
- The frame keeps its size while the inside shrinks.
- The tighter side fills the available area exactly.
- The minimum factor still applies when even that is too large.